The main window keeps no record of a pupil's progress from session to session, and it offers no menu to see or manage that progress. The window should track progress for whichever pupil is playing. When a different pupil begins, or recording stops, the tracking should follow that change.

Right now MarcoPrincipal owns the Registro, which records sessions for the game, and the Editores, but nothing holds the pupil's learning progress. I want an owner for that in the frame. It should be a unique_ptr member with an accessor like registro(), and it needs a forward declaration in the header. Member order matters because members are destroyed in reverse order. The progress object watches the game, so I place it next to registro_, ahead of the game-related owners that come after it in the declaration.

In the constructor I build it after crearMenus() and connect it to the Registro. Registro has to tell it when the pupil changes, so Registro gets a jugadorCambiado signal. It is emitted when empezarCon starts a named session, and also in aplicar when recording is turned off, after jugador_ is cleared. The progress menus are also added at that point. A test should check that the signal fires in both cases.